The helpers that read and write lists and required nested records in our JSON forms live under the OpenAI client as a chat-specific utility. Code outside that client, such as the tool definitions, still depends on it. That is the wrong direction. These helpers should sit with the general model JSON helpers and be named for what they do, so any record can use them without pulling in client code.

Today `ChatJson` lives in the openai client directory. It offers `required` for a present, non-null member, `optionalArray` and `writeOptionalArray` for lists where absent means no key and empty means an empty array, and `array` for a plain list. `AgentMessage` uses it for toolCalls and suggestions, and `AgentResponse`, `ToolCall`, `ChatTool` and `OpenAIWire` use it too. `ToolDefinition` in tools also reaches into the client for it, to read its nested parameters. Nothing in these helpers is chat-specific. The class comment even says "chat records" only because of where the class happens to live. I'm moving it next to `JsonFields` in model and renaming it `JsonLists`. I'm widening the comment to cover nested records as well, since `required` is used for those. I'm keeping it a separate class rather than folding it into `JsonFields`, which keeps the move small and keeps the list rules described in one place.

Behaviour must not change. Every call site keeps the same keys and the same absent-versus-empty handling, so only the include and the qualifier change in each file. I still need to search the project for any remaining ChatJson includes, including in tests, and check that the build files pick up the header from its new place. The existing round-trip tests for AgentMessage and ToolDefinition should go on passing unchanged. That they do is what shows absent lists still produce no key, and empty lists still produce `[]`.